When the data file is loaded, sensors the file does not name keep the readings they already had, from an earlier file or from memory. When the data file is missing or not set, the tree keeps its old readings entirely. After a load, the tree should hold exactly the readings of the data file, or none when there is no file. Otherwise stale readings appear mixed with the file's own.

Today LoadDataFile returns through LoadEnded({}) whenever HardConfig is null, the path is empty, or the file does not exist. In the last two cases the tree keeps whatever readings it held. When the file does exist, StartLoad hands the config to ::LoadDataFile on the thread. That call probably only fills the sensors the file names, so every other sensor keeps old readings. The fix is to empty the tree's readings before each load. When there is no file, LoadDataFile calls HardConfig->ClearReadings() before LoadEnded. When there is a file, the clear runs inside the thread lambda, so it happens on the data file's thread together with the read.

I clear in both paths rather than only in StartLoad, because the missing-file path never reaches StartLoad. I still need to check how ClearReadings treats rescued readings that were taken back and not yet saved. The header comment on LoadDataFile should state the new contract. A test should load a file that names only some sensors into a tree already holding readings, and check that the others end up empty. A second test should do the same with no file and check that every sensor is empty.